The NAND and SPI engines, and the NAND detection code, each keep their own private copies of the answer codes for the pre-operation identification check and for the chip's own table ('O', 'P', 'Q', 'L'). These copies can drift apart, and one code value means the same thing everywhere. Declare these answer kinds once, in the shared answer-kind set, so that every engine uses the same names.

Today the NAND detection file defines a local ParameterPageKind of 'L' and enqueues the parameter-page read with it. The NAND engine's anonymous enum repeats 'L' as ParameterPage and adds ReadStart/EraseStart/ProgramStart as 'O'/'P'/'Q'. The SPI engine repeats the same three start codes and uses 'L' again as SfdpTable. The matching in handleReply only works because these literals happen to agree. The shared AnswerKind namespace already holds Read, ChipId and others, so the start codes and a single ChipTable ('L') belong there too. ChipTable covers both the NAND parameter page and the SPI SFDP area. That is safe because each engine dispatches its own replies.

I remove the local definitions and point every use at AnswerKind. That means the queue calls, confirmedStart's comparisons and the switch cases in both engines. Engine-specific kinds such as ScanAnswer, SourceBlock and DataFlashStatus stay local. I still need to check that no new shared value collides with an existing AnswerKind letter, and that 'L', 'O', 'P' and 'Q' are unused elsewhere in that enum. A test should confirm that the values stay 'O', 'P', 'Q' and 'L', and that a parameter-page or SFDP reply still reaches parameterPage or sfdpAnswer.